Names of diagrams and categories are stored as written and shown raw. A name containing a line break or an invisible direction-reversing character reaches window titles, pick lists, console messages and "saved" texts as-is, so it can read differently from what is held. The note that lists names held otherwise than the naming rule makes them covers a diagram's elements but never the diagram's own name or its category's. Typing a name on the canvas applies the rule only to elements the store does not hold. Every surface should show a name the same way, and the note should cover these names too.

Today this file builds message text by hand in several places. LabelOf joins a label's lines, swaps line feeds for spaces and passes the result through QuotedText. NamesOf quotes the category and diagram names with QuotedText only. HeldItem uses a local OnOneLine helper that flattens every character from tab to carriage return into a space, on top of Utf8AsName for the shown form and Utf8Escaped for the held form. So each caller decides for itself what a name looks like, and the record code elsewhere does the same with its own newline replacement. The fix is to send all of this through QuotedName, which gives the shown form, and QuotedHeld, which gives what is actually stored. OnOneLine then goes away, and the message and the title cannot drift apart. I could keep OnOneLine and add newline handling at the remaining sites, but that is exactly the scattering that caused the problem.

DVBchTellNamesHeldRaw only collects ModelNamesHeldRaw plus whatever came from the file. I am adding a collector for the diagram's record name and for its category's group name. It compares each stored string with Utf8AsName of itself and reports a name under the kind "diagram" or "category" when the two differ. These entries go first, then the model names, then the file's names, so the one note reads from the outside in. The category comes through GetDocGroup and a dynamic_cast to DVDocGrpRecData, and is skipped if that cast fails. The function also returns early on a null diagram, because it now dereferences the diagram directly. The collector calls strlen on DocName.CStr() and GrpName.CStr(). I still need to check whether CStr can ever answer null there, since the old ShownName guarded against that.

DVBchTakeTypedName becomes the entry point for every element kind, not only those the store does not hold. It now returns the name, so callers for stored classes and categories can rename the model object with it. Instead of NameAsTyped's told flag, I compare the result with the typed text and rewrite the label whenever they differ and the result is not empty. That also catches the case where the rule only trims the blank line left by the Return that ended the typing, which the flag would not reflect. I am relying on the one-argument NameAsTyped to report what it drops once, by itself, and I need to confirm it does.

Edge cases follow. When the label has no text, the name is empty and nothing is touched. When the rule leaves nothing visible, I return empty and leave the label as typed, so the element keeps its old name. The empty check comes before the string comparison, so a null text is never compared. A name that already satisfies the rule causes no label write.

Elsewhere, every caller of DVBchTakeTypedName has to handle the returned name and the empty case, and the header comment has to describe the wider scope. The record classes get ShownName methods built on QuotedName with kWholeName. Dumps switch to QuotedHeld. The class diagram's GetTitle uses a shared ShownTitle. The category's ShownName and its console and upgrade prompts go through QuotedName. The record name list is quoted too.

A test should cover several cases. A diagram whose record name holds a right-to-left override should produce one note entry of kind "diagram" with both the quoted and the held form, and a category name should do the same. A note should come out in the order record names, model names, file names. Rule-conformant names should produce no entry, and a null diagram should produce nothing. A typed name ending in a blank line should be rewritten and returned trimmed. A typed name of only blanks should return empty with the label unchanged.